The print-queue test skips itself quietly when it isn't running as root or when no cupsd is installed. A run without those then looks like it passed, even though nothing about printing to a real queue was checked. Such a run should fail loudly and say what it needs.

Today `initTestCase` checks `geteuid() != 0` and whether `cupsd` can be found under /usr/sbin. If either is missing it calls QSKIP, so every slot in the class is skipped and the overall result reads as green. That means the cancelled-after-first-page case and the finished-job case can go unverified on any machine without root or the cups package, and nobody notices. The same pattern seems to be spread through the suite: the whois namespace row, the device-node cases and the tmpfs disk-fill case all skip when they lack privileges.

I'll switch the QSKIP to QFAIL and keep the message as it is. A failure in `initTestCase` stops the whole class, which is the right outcome, because without a scheduler of its own nothing else in the class can mean anything. I'll also change the header comment, which promises "skipped otherwise", so it says the test fails without having checked anything. The other tests that skip on missing privileges get the same treatment.